The fuzz target for TrackList::Load saves a list and reads it back, but it only checks that the names survive. A time or a skip mark can drift to another row, or be lost, and the fuzzer will not notice. The writer is also about to blank every control character in a name, not just line breaks, so the target's idea of how a name is written has to match. After this change, a saved list must read back with the same texts, the same times counted in frames, and each skip mark on its own row.

Right now the round-trip check compares the track count, the track numbers and each subtrack's name through Written or WrittenName. Written turns only CR and LF into blanks. Nothing looks at `time` or `skip`. That gap matters. Skip marks are matched back to rows by track number, time and occurrence, and skipmarks::OccurrenceOf counts only the rows just before this one that have the exact same millisecond time. The file stores frames, though. Two rows with different millisecond times in the same frame, or equal times that are not next to each other, can get different occurrence numbers on writing than on reading. A mark then lands on the wrong row. The fix counts occurrences per track number and per stored frame time, in order, on both sides. The fuzzer is what should prove that the two sides agree.

So for each row I check that the time read back equals skipmarks::StoredTime of the original time, not the original time itself. A millisecond time rounds to its frame on writing, and comparing raw times would trap on every sub-frame value. I also require `skip` to match row by row, which pins each mark to its own row. Cross-track and non-adjacent duplicates are the cases the fuzzer should reach.

Written has to blank exactly what the writer now blanks: every byte below 0x20 and 0x7F. Otherwise a tab, a Ctrl-Z or an embedded NUL in a name would make the name comparison trap even though the file is correct. I compare bytes as unsigned so that the bytes of multibyte characters, which are never in that range, pass through unchanged. WrittenName probably builds on Written, so the name check should follow along, but I still need to confirm that. I need to include the skip-marks header for StoredTime and update the file comment so it states the stronger invariant.